Nothing in the renderer tests checks that the sun actually lights the floor or that an object marked as a sun shadow caster darkens the floor where its shadow falls. A mistake in the sun's direction, its facing term or its shadow offset could go unnoticed. I want the renderer's tests to pin down both the lit value and the shadowed value.

The existing renderer tests cover when shadow maps and the colour table are redrawn, plus palette settings such as fog and deepBelow. None of them samples the light on a surface under a known sun. The fixture room has a "blocker" that casts only lamp shadows, and nothing that casts only sun shadows. So I'm adding a "shelf" to the room JSON: a thin rounded slab centred at (-40, 20, 30) with "shadow": "sun". This keeps any lamp shadow from confusing the result. Adding it shifts part indices in the build test, and the part that receives setDensity there moves from index 5 to index 6. Any other index-based checks against this room still need a look.

For the test itself, I use the "day" environment and put the sun high at altitude 60, with direction normalize(0, -1, -0.2). Because the floor normal faces the sun, the direct term is 1/sqrt(1.04) on top of the 1.75 base. The shelf sits 20 above the floor, so its shadow lands 4 farther along +z, around z=34. I sample three floor points at z=10, z=24 and z=34, chosen away from the shadow's edges. I compare with levelStep tolerance because the output is quantized into levels. The test should assert full light at the open points and only the base 1.75 inside the shadow.